Card saves currently write straight over the existing file, so a crash or a full disk partway through can leave a save torn or lost. Each card file should be replaced whole or not at all. The storage setup check must also still refuse a state folder too long to hold everything a save writes into it, or saves will fail later.

HostInitStorage refuses a save directory when the directory, "/bu00/" and kTeskCardFileNameMax reach kTeskCardPathSize. The test pins this edge: a state folder of 4,058 characters is the longest accepted and 4,059 is refused. Once a card save goes through a temporary file beside the target, "." plus the name plus ".tmp", that temporary is the longest name written in the card folder. It is kTeskCardTemporaryNameMax, five characters more than the card name. If the check kept using the plain name length, a folder could pass setup and then fail on every save because the temporary path does not fit.

So the check uses the temporary's maximum, and the test moves with it. The comment now speaks of the 25-character temporary of a 20-character card name, and the boundary drops by five: 4,053 fits and 4,054 is refused. I keep 4,075 as a clearly-too-long case. The test should check the value HostInitStorage returns on each side of the boundary and, for the refused lengths, the "leaves no room for card files" message it captures on stderr.